Two gaps in the downloader's behaviour need closing and pinning in its tests. When a resume answer carries a Content-Range header longer than any header the downloader reads, it must still be refused and not spliced, even if its text begins with the correct range. A relative redirect Location has to be resolved against the request's own address, with its query kept and its fragment dropped. If the resolved and escaped URL grows past the redirect length bound, it must be refused without another request. It must never quietly reuse an earlier redirect's target, which Wine's URL combining has been seen to do.

The resume test walks a table of faulted answers to the resume at offset 1500. For each one it expects a failed state, one done call, the first 1500 bytes kept, and an error naming the range the server gave. The table's fields are `const char*`, so the uses that concatenate them first build a `std::string`. That rules out a case whose fault text is built by concatenation. The case I want has a Content-Range value that starts with the exact right answer, "bytes 1500-3999/4000;", followed by 3000 'x' characters and the closing quote. Switching both fields to `std::string` lets me write that entry inline. It also simplifies the `AddFaults` call and the expected message, since the raw string prefix and `c.range` concatenate directly.

What the long-header case must prove is that a header longer than the read buffer is not read at all. A truncated read would leave a prefix that looks like exactly the range asked for, and a prefix-based check would splice the body. So the expected range text is empty. The error then reads "Resume answered with the range " followed directly by " at offset 1500", with only two spaces between "range" and "at". The other checks stay as they are: the state is FAILED, only the first 1500 bytes are downloaded, and the requests are inspected as before.

For redirects, the existing test already covers long absolute Locations being refused with "Redirect URL is too long". Relative Locations pass through combining with the current URL and through escaping, and both can lengthen them. Handing that to the platform's combining is the tempting route, but the comment I'm adding records why I won't trust it. The comment records that under Wine it returned an earlier call's text for a result of exactly 2,084 characters and faulted on longer ones. So resolution and escaping are done by our own code, and the length check applies to the final absolute URL. The implementation side probably needs a look to confirm it follows that order.

The test first proves that resolution works at all. "../x/./y?q=a#f" from /directory/near should land on /x/y?q=a, with the dot segments removed, the query kept and the fragment dropped, and serve "resolved". That success also matters for the next step. If a stale earlier result were ever reused, a later failing redirect would hit /x/y and succeed, so the test would catch it.

Then three relative Locations must all fail. The first is 2084 'a' characters, the length at which Wine misbehaved; once resolved against the /directory/ base it exceeds the bound. The second is 700 '<' characters, which is short as written but triples to 2100 when each is escaped as %3C. The third is 360 é written as \u00e9 in the fault JSON, two UTF-8 bytes each, so six characters apiece after escaping. For each I expect STATE_FAILED and the error "Redirect URL is too long, " with its trailing comma and space. The request count must grow by exactly one, the redirecting request, so nothing was requested for the resolved target.

SCOPED_TRACE on the first six characters keeps the three cases apart in failures without dumping kilobytes.